When a TTML paragraph's own markup nests elements such as <p>, <div> or <body> (for example inside a <br> that has content), rewriting its text fails: the writer reports that the paragraph "holds <p>, which starts another paragraph" and writes nothing. That markup came from the file itself and reads back as it did before. Such paragraphs should be written as long as the result is well-formed.

Today writtenTtml first renders the span with writtenMarkup and returns it if the markup runs are unchanged or ttmlContentProblem finds nothing. Otherwise it renders again with the trailing false, which keeps all markup as the paragraph's own, nested as the file had it, and checks that with ttmlContentProblem too. That check rejects any nested p, div, body or tt. So a paragraph whose file content already had such an element, like a <br> wrapping a <div>, cannot be rewritten once its markup runs change, although the file's readers coped with it. The fallback exists to reproduce the original structure, so judging that structure again only blocks legitimate files.

I will give ttmlContentProblem a `structure` flag that defaults to true, so other callers keep the full check, and pass false on the fallback path. Well-formedness is still required there. The reader changes along with this so that a <br> with content, whatever it holds, is read as a single break piece. A test should rewrite a paragraph containing a <br> that holds a <div> or <p>. The write should succeed and read back with the new text. A malformed fallback should still throw UnwritableTextError.